In the compander's gain computation, the crest follower and the depth follower each make their own full pass over the same per-chunk levels. That means the levels are read and checked twice. I want both followers computed from one pass over the levels, with results identical to today's, to cut memory traffic in this hot path.

Today computeGains prepares crest_[c] and depth_[c] and calls run on each. run dispatches on kind_ to kernels.followCrest or kernels.followDepth, and each walks the whole frames × stride block of levels. A vector build could handle both followers in one loop if the kernel table had an entry that takes both lane states, both output weights and both outputs. So I am adding followCrestAndDepth to SpectralKernels. I am also adding a static BinLevelFollower::runCrestAndDepth that unpacks the two followers' private lanes_ and outputWeight_ and calls it. The static member is how the caller reaches those private fields.

The helper asserts that the first argument is a crest follower and the second a depth follower, so a swapped pair is caught in debug builds. For the scalar table, the simplest correct form just calls followCrest and then followDepth. Any other kernel tables probably need the new entry filled too, which still needs a look. In computeGains, depth aliases gains, which is a different buffer from crest, so fusing the two passes should not change ordering. A test should check that the fused path gives the same crest and depth outputs and lane state as two separate run calls, for each kernel set.